The recorder that captures what the engine plays on the speaker lives privately inside one engine test file. A new integration test, in which the sound server goes away and comes back under a running engine, needs to measure speaker output the same way. The recorder should be available to any integration test, not copied into each one.

Right now SpeakerRecorder is defined in full inside one test file. It starts parec on spk.monitor at 8000 Hz, mono, s16le raw. takeLevelDb reads whatever stdout has gathered, computes the RMS of the 16-bit little-endian samples and returns dBFS, floored at -120, with -120 also for silence or no data. The new sound-server test runs in a process of its own, because liblinphone's PulseAudio driver keeps its first connection for the life of the process and that test breaks it on purpose. It probably wants the same speaker measurement, so copying the class would be wasteful.

I'll move the class into the shared test support header next to countOf. The header gets a declaration plus an include of QProcess, since the member is held by value. The destructor, which kills parec and waits for it, stays inline there. start and takeLevelDb move unchanged into the support source file, inside the enginetest namespace, so behaviour is identical. The old definition in the original test file goes, and that file should still build against the shared one. Its existing speaker-level tests are the check that nothing shifted.